When the sound server delivers a hole, or its frame positions jump, the track writer fills the gap with silence but nobody can tell afterwards that this happened. The time corrections should also report these server-reported missing frames, kept apart from the writer's own clock-keeping silence and drops.

In writeFrames, a position ahead of run.nextPosition and a Frames with empty bytes both go straight to writeDeviceFrames(nullptr, n). The file gets silence of the right length, but TimeCorrections only counts silenceFrames and droppedFrames, which are what the writer does to keep time. So when a soak test finds inserted frames in a recording, it can't tell whether the server reported them missing or the writer added them. I'll add an atomic missingFrames to TimeCorrections and update its comment. Both sites will call a small writeMissingFrames helper that counts and then writes the silence. Counting there, rather than inside writeDeviceFrames, keeps the number limited to gaps the server reported, not every nullptr write.

The count must be in file frames, like the others. So I convert the device-frame count with m_fileFormat.sampleRate over m_run->format.sampleRate, multiplying before dividing. Each call truncates, which may undercount slightly across many gaps when rates differ. The existing test should cover both a hole of 30 and a jump of 20: 50 missing, and zero silence and dropped. The busy-core soak test can then print all three counters per track.